Replace All in the editor control still changes text the old way: it reaches into the control's own line store, applies its splices directly, writes its own undo record and sets its own modified flag. The text and the undo history now belong to a separate document model, and views must follow that model's change reports. Replace All should edit through the document. Its behaviour must stay the same: the returned count, in-place splices without copying every line, exact Undo/Redo, the modified flag and one change notification. Search should also read its lines from the document.

Today ReplaceAll calls BeginUpdate and walks FLines.Lines(). For each line it asks FSearchEngine->FindReplacements for the matches and adds their number to count. It sanitizes each replacement text and skips any match replaced by itself. Otherwise it appends a TMELineSplice whose offset is moved by the shift that earlier splices in the same line left behind. A single removed string is shared by neighbouring splices that take out the same text. Then it calls ApplySplices(splices, false). It builds an ukLines undo record whose range runs from the first splice's line to the end of the last spliced line, measured after the edit. It sets FModified, reports scModified and calls EndUpdate. OnChange is emitted once count is positive.

The reason this has to change is that the view no longer owns any of that state. The lines, the undo list and the modified flag now live in the document. The read access left is the const Lines(), LineText and GetText, which go through it. The view is supposed to learn of every change from the document's reports, so ReplaceAll can't splice lines behind the model's back, and it can't compute an undo range from its own copy of the lines.

I'll split the work in two. Building the splices is pure. It needs only the search engine, the current lines and the replacement text, so it becomes a free function in the anonymous namespace that returns the list and fills count. Applying the splices and recording them goes to the document's SpliceLines, which should make them in place and record the undo step. I could keep ApplySplices and AddUndo in the view and forward them, since the existing code suggests that route. But then undo recording would be split between two owners, and an outside edit of the document would bypass the view's bookkeeping. The splices are built fully before SpliceLines runs, so the lines reference stays valid while the helper reads it. I also replace BeginUpdate/EndUpdate with a TMEEditUpdate guard scoped around the edit, so the update always closes. OnChange is still emitted after the guard ends. SearchReplace likewise reads Lines().Lines() instead of FLines.

Edge cases need care. Count includes matches replaced by themselves, so the document can be marked modified while the splice list is empty. Before, no undo record was written in that case. I still need to check that SpliceLines accepts an empty list without recording anything or reporting a change. The shift arithmetic must stay exactly as it is, because offsets refer to the line as already changed by the earlier splices in it. Sanitizing before the comparison matters too. It lets a match whose replacement holds a line break count as unchanged when the stored line already holds dots there, and it makes the stored splice match the line as stored. The FReadOnly guard stays first.

Other code has to follow. The remaining callers of ApplySplices and AddUndo probably need to move to the document too, along with Undo/Redo and anything that used the removed UndoList() accessor. It's worth checking whether the view's ApplySplices still has any purpose.

Tests should cover several matches in one line whose replacements change the line's length, checking the final text. One Undo should restore every line exactly, and Redo should reapply them. A replacement containing control characters should come out as dots and survive Undo/Redo. Replacing text with itself should return the count and set Modified while the text is unchanged. A read-only editor should return 0. OnChange should fire once.